When text pasted into the campaign name field runs past the 256-character limit, the extra text is silently dropped and the user gets no sign of it. The user should be told that the name was cut and why. The proposed save-file name should also keep its ".txt" ending without depending on a separate extension setting.

The strings file keeps the user-facing text in inline constexpr string_views. The campaign name appears to be capped at 256 characters, but nothing in this file lets the UI explain a cut-off paste. I am adding a status-line message, kStatusCampaignNameCut, saying the name takes at most 256 characters and that the rest of the pasted text was left out. It belongs in a status line rather than an error dialog because the paste partly succeeds and a modal box would get in the way. The paste handler still needs to be checked so that it shows this status only when truncation actually happens, not on every paste. I am also dropping kSaveNameExtension. The proposed name seems to be built from the campaign, kSaveNameJoint, the option caption and a suffix, and ".txt" already appears in kSaveFilterPattern. Every use of kSaveNameExtension has to be replaced, probably by taking the suffix from the filter pattern. Tests should pin down that a 256-character paste shows no message, that a longer one is cut and shows the message, and that the proposed file name still ends in ".txt".